The test of whole online advice games uses bare single-line `if` statements around `EXPECT_*` macros with streamed messages, which invites dangling-else warnings and makes the checks easy to misread or break when edited. The two conditional expectations should be braced, with test behaviour unchanged.

In the loop over game setups, two expectations are guarded by unbraced `if` statements. One is `EXPECT_GE(game.instants, 1)` when `setup.instants` is set. The other is the `EXPECT_TRUE` that limits the advice numbers to 1001, 1002, 153, 1010 or 1020 when `setup.mode == 4`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so a bare `if` around them can trigger dangling-else warnings from compilers. The second assertion also runs over several lines with a streamed `<< name << ": advice " << number`, so without braces it is easy to misjudge where the guarded statement ends.

I am only adding braces around each guarded expectation. I am not rewriting the logic, for example by folding the condition into the assertion, because that would change the failure messages. Conditions, accepted numbers, messages, the `totals` accumulation and the `printf` report all stay as they are, so any failure still reports what it did before.